Trailing comments in this file, and in others across the project, are spaced unevenly. Some have three or four spaces before the //, so they no longer match the project's formatter. The code should match the formatter's output, so that running it leaves the tree unchanged and later diffs stay free of whitespace noise.

The item-id constants in this file carry trailing comments that were hand-aligned into a column. kCoreSelectorItemId has three spaces before its comment and kDangerLimitItemId has four, while the formatter wants exactly two. Other files show the same drift from the formatter's current output: short functions written on one line, long argument lists wrapped at a different column, and string tables wrapped in a different style. Reflowing everything in one pass is better than fixing each file by hand, because a manual fix would drift again the next time someone edits nearby. The existing column alignment may look tidier, but it is the thing the tool rewrites.

The change is whitespace only. No constant value, no id such as 0x030600F0, and no comment text may change, so behaviour stays exactly the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.